The password keypad window test re-checks the keypad's own rules: the seventh key is ignored, Active toggles on and off, Clear resets the Active flag, and a new entry starts from the first key. So any change to those rules breaks a window test as well as the keypad's tests. The window test should only confirm that each button reaches the keypad and that the window shows the keypad's state. The rules themselves should be pinned in one place.

The test KeysFillTheRecordAndOkWaitsForTheSixth drives the window and asserts much of the keypad logic through it. It checks the entry starts empty and OK is disabled, and that OK enables only on the sixth key. It checks that a seventh PUSH leaves both the asterisks and the record alone, that PasswordActive toggles byte 6 between 0xFF and 0x00 along with the light, that CLEAR drops the Active flag, and that a following LEFT lands in record[0] with KeyCount 1. None of that belongs to the window. These are the keypad's decisions, and the window only forwards buttons and repaints. The keypad's own tests probably cover these rules already, but I should confirm that before dropping them here.

I want one pass that touches every button kind and every displayed output. Five keys show "*****" with OK still disabled. RIGHT then PasswordActive gives the full record {1, 2, 3, 3, 2, 1, 0xFF}, which shows that LEFT, RIGHT, PUSH and Active each reached the keypad with the right code. After that OK is enabled and the indicator is lit. CLEAR empties the entry, turns the light off and leaves KeyCount at 0, which proves the clear reached the logic and not just the display. I'll rename the test to say what it now covers and add a short comment that the rules live in the keypad.

I considered keeping the toggle-off and seventh-key checks "just in case". But they are exactly what makes a window test fail for a logic change, so they go. The Run test that follows is about dialog results and stays as it is. The same trimming applies in the related tests. There, device tests stop re-proving the reveal-click count, and dynamics tests check a few table points instead of recomputing whole tables.